The main window is closing off its internals: its controls and its window-level state (current file name, whether recalculation is on, the warning-line language) are no longer public members. The UI tests still reach straight into those members, so they stop building. The tests need to find the main window's controls the way the window names them and drive it as a user would: click buttons and menu actions, type into fields, answer Save as. A control that cannot be found should fail loudly with its name, not crash. The result-count constant has also moved from calc to present.

The shared test fixture reaches the main window through `Form1()` and `Form2()`, and has only two control helpers, `Field` (by code, "B" for Bot_B) and `NamedLabel`. `ValueTexts` is sized by `calc::kResultLabelCount` from calc/result_labels.h. The window is now documented so that each private control carries its name as objectName (Bot_B, Lab_St, Label17, Button1, Load1) and its state changes only through its own handlers. Tests that touched `CurrentFileName`, `RecalcEnabled` or a control member directly have to go through names and events instead. The result count now comes from present/result_table.h, so `ValueTexts` becomes `present::kResultLabelCount`, and the comment drops "twenty" for "label order".

I want a single typed lookup, `findChild<Control*>(name)` on a given window, that throws `std::logic_error` naming the missing control. It throws instead of using a gtest ASSERT because the helpers return references, and fatal assertions can't be used in functions that return a value. Returning a pointer would push null checks into every test. Making the lookup a template over the control type lets me add thin accessors on top of it: `Caption(n)` for Label<n>, `Button`, `Action`, `Client`, the diagram `Image2` as `ui::DiagramImage`, and the About window's `Button1` as a `QPushButton`. The type is part of the match, so a name held by a control of another type does not resolve and the lookup throws instead of returning the wrong thing. `findChild` searches recursively, so controls inside the scroll area and the toolbar are found too. That relies on names being unique within a window, which I should probably check.

The header has to include `<stdexcept>`, `QAbstractButton`, `QAction`, `QPushButton` and ui/diagram_image.h itself. The main window header no longer pulls these in; it only forward-declares `QAction`, `QPushButton` and `ui::DiagramImage`.

Two operations used to be done by writing state directly, so they need helpers that go through the window. The first edits a field while recalculation is paused, so nothing notices until a later recalculation (start's, Load's or another field's). The implementation still needs a look; blocking the field's signals during `setText` is probably enough. The second makes a file current. Without access to `CurrentFileName`, the honest route is Save as, answered with the path through the scripted dialogs. The model is then written there and the path becomes the current file.

The comments on `CreateWindows` and `ShowWindows` change to say they create only the main window. `Form2()` becomes "created when first asked for", which matches the About window now being built lazily; I should confirm `ProgramWindows` does that. Tests should pin down three things: a wrong name throws with the name in the message, `OkButton` resolves only once the About window exists, and `Values()` returns one text per result label in label order.